Rolling back a checkpoint replays cursor restores one by one, and each replay does more work than its result needs. The undo replay only wants a yes or no, yet every restore goes through the public entry point that builds a full error result. A nested cursor whose rollback leaves its state's size inputs untouched still pays for a full retained-bytes refresh of the parent total. Rollback-heavy sessions should replay faster while producing the same totals, the same saturation on overflow, and the same errors from the public restore call.

Today `restore_cursor` does everything itself. It looks up the live entry, checks generation, epoch and kind, and writes the mark back. For a nested cursor it resolves the nested state through `nested_of`, rolls it back, and then refreshes `slab.nested_total` with `session_retained_estimate` from the `retained_bytes` it took before the rollback. There is already a fast path for when the undo log length equals the mark's `undo_len`. Outside that path the refresh always runs. `restore_cursor_mark` wraps the same call and keeps only `has_value()`, and the undo replay calls `restore_cursor` directly and faults when it fails. So the hottest caller builds a `no_cursor` or `limit_error` value only to test it for truth.

I want to split the work in two. An internal routine does the restore and reports one of three outcomes: done, a mark from another life of the cursor, or a nested state that is missing. `restore_cursor` maps those outcomes onto the same errors as before: `no_cursor(slab)` for a stale mark and the `ActiveValidators` limit error for a missing state. `restore_cursor_mark` just compares the outcome with success, and the undo replay moves over to `restore_cursor_mark` so it never builds an error it will throw away. I index `slab.nested` directly. An index out of range counts as a stale mark, and a null slot counts as the missing state. I still need to check that this matches how `nested_of` classified those two cases, so the public errors stay as they are.

For the refresh I don't want to recompute `retained_bytes` after the rollback just to find it equal. That recomputation is probably most of the cost. Instead I take the fields `retained_bytes` reads before the rollback and compare them afterwards: the meter's current value, the slab's live and held entries, its counted states, and the nested total. If all five match, the state's retained bytes cannot have moved, and the refresh "total − before + now" would keep the total unchanged.

There is one edge the refresh handles that I must keep. If the total is below `before`, the subtraction is taken as an overflow and the total saturates. I inferred this rather than read it in the refresh, so it needs checking. So when the inputs match, I still saturate `slab.nested_total` to all ones if `counted_nested(inner)` holds and the total is less than `before`. I am assuming the refresh only touches the total for counted nested states. That is probably true, and I will confirm it against `session_retained_estimate`. If the inputs differ, the code calls `session_retained_estimate` as before.

The mark checks stay the same: generation, epoch bounds, kind, and for nested cursors `mark.value` against `entry->first`. The case-zero cursor still just restores `second`. Elsewhere, the undo's `restore` now calls `restore_cursor_mark(state, ...)`, and any other direct caller of `restore_cursor` that only tests truth could move the same way.

Tests should pin the following. A nested rollback that replays entries but leaves the retained inputs equal keeps `nested_total` exactly. The same rollback with a total below `before` on a counted state saturates it. A rollback that does change the inputs refreshes the total as before. Stale handles, a wrong generation, epoch or kind, and a mismatched nested index each return the same error from `restore_cursor` and false from `restore_cursor_mark`. A null nested slot returns the limit error. And the undo replay still faults on a bad mark.